The misc package sources and their test file have drifted from the project's formatting conventions. The test file includes "engine/facts.h" and "matching/rule.h" twice each. It does not put its own package header first. Several statements are wrapped by hand in ways the formatter would not produce: a long initializer list of function limits packed onto three lines, and calls split even though they fit on one line. Please bring these files in line with the standard formatter output and clean up the includes. Behaviour must not change. Later diffs should then show only real edits.

The test file pulls in the misc package header partway down its alphabetical include block. Two headers are repeated. The include guards make the repeats harmless, but they are noise. Putting "packages/misc/misc_package.h" first, followed by a blank line, matches the usual convention that a test includes the header under test before anything else. That also checks that the header compiles on its own. I delete the duplicate includes of "engine/facts.h" and "matching/rule.h" outright. The rest of the block stays sorted as it is.

For layout I simply accept what the formatter gives instead of hand-tuning. In the limits test, the braced list of TLimits rows gets one entry per line. That is easier to read and makes adding a function a one-line edit. The kCannotRemoveFiringTemplate expectation fits on one line, so it is joined. In the package sources the same pass joins the null-engine throw in EngineOf into one line and rewraps the TAgendaFunction constructor's arguments. It also moves the PrintOut call in TListConstructsFunction::Execute to break after the opening parenthesis. I am not hand-formatting anything to look different, because a hand layout would only be undone by the next format run.

The risk is small but real. Reformatting the limits table must not change any name or bound: "facts" 0–3 through "ppdefrule" 1–1 must come out identical. The same care applies to the message constants and the arguments passed to FormatMessage. No new test is needed. The existing tests, DefaultEngineHasTheFunctionsWithTheirLimits and the MiscListings cases, should still build and pass unchanged, and that confirms nothing but whitespace and include order moved. Other files in the package probably need the same formatter pass, so I should check them too.